The dim-and-dot pass is hard to read and review. All of its per-row work (dim the first pixel of each group of four, black out the rest, and handle a short last group) sits inside the threading lambda, and the body is not indented to match. The comment on the different-size branch of the frame presenter also says that differing sizes copy nothing, which does not describe the whole-frame copy that branch makes. I want both cleaned up so the row logic reads as one clear unit and the comment explains the branch. Output must stay pixel-for-pixel the same.

Today `dimAndDot` locks the surface and hands `forRows` a lambda that loops over its rows. For each row it walks groups of four pixels: it replaces the first pixel with `dimmed` of itself and zeroes the other three. If the width is not a multiple of 4, it dims the first pixel of the last, shorter group and zero-fills up to `width`. That loop sits flat inside the lambda, so the threading split and the pixel rule run together. I will move the per-row work into a small function in the anonymous namespace next to `copyRows`. It takes a row pointer and a width. The lambda then only maps each row index to `pixels + row * width` and calls it. This matches how `presentFrame` already hands strips to `copyRows`. A named helper keeps the rule testable and keeps the lambda about splitting rows.

The edge cases carry over unchanged because the body moves as is. With a width of 0, neither the group loop nor the tail runs. A width below 4 has no full group, so its first pixel is dimmed and the rest zeroed. A width that is a multiple of 4 ends with `groupStart == width`, so the tail does nothing. The `size_t` cast on the row offset stays, so large surfaces still index correctly.

The comment in `presentFrame` is the other fix. The branch does copy: it builds a whole-frame `Area` and calls `screen.copy` once. The reason not to use `forRows` there is that `Surface::copy` probably takes or refuses a copy as a whole. Strips of rows could then partly fit a smaller console and leave a half-drawn frame. I should check `Surface::copy` before writing that down. A test should fill surfaces of widths 0, 1, 3, 4, 5 and 8 with known values and check the output exactly, both single-threaded and with a `Renderer`. A test of `presentFrame` should check that the mismatched-size case behaves the same as before.